The updater creates its download work folder and its unpack folder first and only then restricts them to the owner. For a moment each folder sits in the user's area with default permissions. Other parts of the program already create their folders owner-only from the start. The updater's folders should be created the same way, and a failure to create them should still stop the download or hand-over with an error.

Today the updater has its own file-local makePrivateFolder. It calls QDir().mkpath and then QFile::setPermissions with the owner read, write and execute bits, so the folder exists briefly with the default mode before it is tightened. The Paths code that prepares the settings and temp folders does it the other way round: a raw ::mkdir with 0700 first, then mkpath, then makePrivate on the settings folder. The pending-update launcher does a similar ::mkdir plus makePrivate by hand. Rather than fixing the updater's copy in place, I'll give Paths a public makePrivateFolder that does the mkdir-0700, mkpath and makePrivate sequence and returns whether the folder is there. Then prepareFolders, the launcher's writeProgram and both updater call sites, startDownload and handOver, all share it. The local helper goes away, and the calls become Paths::makePrivateFolder.

One difference to keep in mind is the result. The old helper also failed when setPermissions failed. The new one reports only mkpath's result, because makePrivate returns nothing. The error paths in startDownload and handOver stay as they are. A test should check that workFolder() and the updater script folder end up with mode 0700. It should also check that an unwritable parent still leads to discardDownload or fail with the folder named.